Ctrl+P in the resource area does not go through the same printer-choice step as the context menu's 打印 entry. The shortcut should ask for a printer exactly as the menu does, and print nothing when that choice is cancelled.

The keys test checks that each entry's key runs the same action as its menu entry, for example that moving a card does not copy it. Printing is not covered yet. ModifyMenu::Print has an entry, and the menu's 打印 asks for a printer before it prints anything. I need Ctrl+P, pressed with 新卡 selected, to reach that same ask rather than a separate path. The likely fix is to route the shortcut through the Print entry's action, the same way the other keys reach their entries, instead of adding a second print routine.

A real print dialog would block the test, so ModifyMenu gets a replaceable hook, choosePrinter, which takes a QPrinter reference and returns whether to go on. The test swaps in a stub that counts calls and returns false, which stands for a cancel. It first asserts that the Print entry is enabled for the selection, then checks that one key press asks exactly once. Because the stub cancels, nothing is printed.